The generated Rust fallback arm that panics on an invalid constructor tag can come out malformed when the type's name contains characters that need escaping. The embedded name must stay valid both as a Rust string literal and as format text, whatever it contains.

Today `fallback_arm` first passes `type.name` through `rust_string_literal`, strips the surrounding quotes, and only then doubles every `{` and `}` it finds. Those braces are not only the name's own: the literal escaping probably writes some characters as `\u{...}`. Doubling those braces turns a valid escape into something like `\u{{...}}`, which is no longer a valid escape in the generated Rust, so the arm breaks for such names. The fix is to swap the steps. I double the braces in the raw name, run that through `rust_string_literal`, and strip the quotes for the `format!` text. I am assuming the literal escaping leaves plain `{` and `}` alone; that needs a look in `rust_string_literal`.

The surrounding `format!` text, including the escaped `{{tag}}`, stays exactly as it is. For plain names the output should not change. A test should use a name that holds both literal braces and a character that `rust_string_literal` escapes. It should pin down that the escape keeps single braces and that the name's own braces come out doubled.